EngMatrix::GetRotationAngles returns NaN angles when m[2] drifts just past ±1. Products of rotations can round it there. It should treat such a value as an exact ±1 and give the gimbal-lock answer with finite angles. A test should cover both signs.

Right now GetRotationAngles feeds m[2] straight into asin after widening it to double. When rounding in a chain of matrix products leaves that sine a rounding step outside [-1, 1], asin returns NaN. The NaN flows into b, then into cos(b). The check fabs(c) > 0.005 is false for NaN, so we probably drop into the near-lock branch with a poisoned b, and x and z likely come out NaN as well. I'll clamp the double to [-1, 1] before calling asin. Then a sine just above 1 behaves exactly like 1, and c comes out close to zero. I'll leave the branch logic alone.

For the test, I'll build a matrix with SetRotationXYZMatrix(0, ENG_MATH_HALF_PI, 0.5f). Then I'll overwrite m[2] with 1.0000001f and also with -1.0000001f. The test should pin y to -ENG_MATH_HALF_PI for the positive sine and to +ENG_MATH_HALF_PI for the negative one, with a float tolerance. It should also check that x and z are not NaN.